The shared station helpers live in the `controller` namespace. That includes the file listings, `DirectoryIsEmpty`, the settings-file lookups, `SetLogFileName` and `WriteLogLine`, and it also includes the test support. The scheduler uses these helpers too, so the name wrongly suggests they belong to the controller program. They should sit under a neutral `station` namespace, and every caller and test should refer to them there. The build has to stay green, and behaviour should not change.

Today the scheduler's night tests reach into the controller namespace for generic station utilities. The night-session test checks that CapturedFiles is empty with `controller::DirectoryIsEmpty`. The Alt+S key test points the log at a temp folder through `controller::SetLogFileName` and resets it with an empty name at the end. The Duskwatch submission code does the same with `WriteLogLine`, `KeyLineLookup` and `SetLogFileName`. None of these is controller-specific, so I'm renaming the namespace to `station`. The alternative is a `using namespace` alias or a forwarding namespace, but either one leaves two names for the same thing. I'd rather do a clean rename across the shared library and every caller.

In this test file, only the qualifiers change: `station::DirectoryIsEmpty` and `station::SetLogFileName`. The local `scheduler_test::TempFolder` stays as it is. The log reset at the end of the Alt+S test must still call the renamed function, or the global log name would leak into later tests. Elsewhere, the listing and settings tests, the `testing` support helpers and the scheduler sources need the same treatment. Any remaining `controller::` reference to these helpers probably still needs a search, since it would fail to compile. The existing tests are the pin. They should pass unchanged apart from the qualifiers, which shows the rename keeps behaviour, including the log lines counted in the Alt+S test.